The explorer window has no commands for renaming files. Users who tidy photo folders need them: turning umlauts, ß and spaces into ae/oe/ue/ss/_, padding numbers so "abc11" becomes "abc011", making names all upper or all lower case, removing "~", numbering files consecutively, renaming the selected files from a typed base name (Ctrl+U, also from the file list's right-click menu), changing the extension of the selection, and finding a file's type from its header. Each rename should be recorded in the program folder, and the file list should show the new names straight afterwards.

Right now the "files" menu built in buildMenus ends with the open-all, properties and note commands, and then the Bilder menu starts. The popup in buildFilePopup holds marking, copying, deleting and opening commands. The Extras menu has tidy, terminal and drive-space commands. None of them renames anything. The rename logic itself will sit behind a fileops interface included as explorer/fileops/RenameCommands.h. Each operation there takes a list of paths, or a single path, plus a RenameContext that carries the dialogs and the folder where the rename record is written. The window's only job is to connect menu items to those operations.

Every one of these commands needs the same three steps. It builds a context from m_shared.dialogs and pathnames::folderOf(m_shared.binFolder), runs the operation, and then calls showFiles(m_folder) so the list matches what is on disk. Repeating that in ten lambdas would be noisy, and easy to get wrong if one forgets the refresh. So I'll add a private helper, renaming, that takes a callable receiving the context and returns the std::function<void()> that addMenuCommand accepts. The header only needs a forward declaration of fileops::RenameContext. The context is built when the command runs, not when the menu is built, so each run gets a fresh one.

The menu items themselves go into a buildRenameItems(QMenu*) that buildMenus calls after a separator, which keeps buildMenus readable. The whole-folder operations (umlauts, number padding, upper/lower case, tilde removal, consecutive numbering) work on allPaths(). Renaming several files and changing the extension use selectedOrAll(), which returns an optional. If it comes back empty I simply do nothing, probably because the user cancelled. Header detection goes in Extras and only looks at the first selected path, and it does nothing when nothing is selected.

Ctrl+U belongs to the "Umbenennen1" item in the files menu. The same command goes into the file popup as "Umbenennen2" with the same shortcut. I'm not sure yet whether two actions with one key sequence will clash as an ambiguous shortcut in Qt. The popup is probably not part of the window's active shortcut set, but I need to check that the menu-bar action really fires when focus is in the file list. I can set the key directly because addMenuCommand returns the action, and QKeySequence has to be included for that.

Some edge cases. After a rename the list has to be refreshed even if the operation changed nothing, and always refreshing covers that for free. The operations walk paths they were given before anything changed on disk, so the refresh afterwards is what brings the view back in line. The object names matter because tests find actions with findChild, so each one has to be unique: Umbenennen1 and Umbenennen2, HeaderDateityp1 and so on. The label "umbennen" is misspelled. I'm leaving that text as it is for now.

A UI test should create a folder with three DSC_*.JPG files and a notiz.txt, select the three JPGs, and press Ctrl+U on the file list. It should answer the two confirm prompts titled "Dateien umbenennen", entering "Urlaub" in the first. Then it checks that the disk holds urlaub01.jpg, urlaub02.jpg and urlaub03.jpg with their original contents, that notiz.txt is untouched, and that the list shows urlaub03.jpg. It should also check that the popup's Umbenennen2 action carries Ctrl+U.